A notation run that contains a turned (rotated) glyph can end up overhanging the left edge of its column. The glyph extends further left of its origin than the lane leaves room for, so it reaches into the gap or into the next column. Runs should be held inside both edges of their column, not only the right edge, so rotated glyphs stay within their own column.

Today insideRight works out the right edge of the column as the content origin's x plus cursorX plus columnWidth, minus the gutter. It measures the group's outlines through rightOf and moves `at` left by the ceiling of any overhang. Nothing checks the left side. A rotated glyph can reach far left of its origin, so after the run is pulled left, or even where it is not, its ink can cross columnLeft. I am adding a leftOf helper that mirrors rightOf, taking the minimum of the outlines' boundingRect().left(). I compute columnLeft once and derive columnRight from it.

The order matters. I correct the right overhang first, then recompute the outlines at the new `at` and push right by the ceiling of the left overhang. That way the final position is never left of the column. If a group is wider than the lane, the left correction wins and the right edge may overflow. That seems the lesser fault, since the check already treats a glyph past the column's left as straddling two columns.

Columns now step by columnPitch, so this check's column bounds should probably be confirmed against that pitch. A test should place a rotated glyph whose outline reaches left of its origin and assert its ink stays at or right of the column's left edge.